The wrapper file that holds back adjacent writes and passes everything else to the real SQLite file has about a dozen near-identical pass-through methods. Each one either flushes the held-back bytes and then calls the matching real method, or simply calls it. Copying that body by hand is noisy and error-prone: one method could flush when it should not, drop an error, or pass the wrong argument. I want the pattern written once, with the method table still showing which methods flush first. Behaviour must stay exactly the same, including which methods flush and how flush errors are returned.

Right now every entry in the io_methods table has its own small function. Read, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, ShmMap, ShmLock, ShmUnmap and Fetch all call Flush first, return its code if it is not SQLITE_OK, and otherwise call the same-named member of RealMethods(file) on RealFile(file) with the arguments unchanged. SectorSize, DeviceCharacteristics and Unfetch skip the flush and only forward. The only differences between them are the member name and the parameter list, so this is repetition in the source rather than a bug.

I plan to write two function templates that take the io_methods member as a non-type template parameter. FlushedThen does the flush check and then calls through the member pointer. Forwarded only calls through it. Both deduce the argument pack from the parameters. When I write FlushedThen<&M::xRead> in the table's aggregate initializer, the compiler deduces Arguments from the target function-pointer type of that field, so each instantiation gets the exact signature SQLite expects. Forwarded returns auto, which lets it return the real method's int result. FlushedThen returns int, which matches every flushing member. The table then reads as a list of what flushes and what does not, and that list is what a reviewer should check.

I considered a macro that stamps out the old functions, but it hides the signatures and is harder to step through. A single variadic forwarder taking a runtime flag would cost a branch and blur the split between the two kinds. Close, Write and ShmBarrier stay hand-written. Close and Write have their own logic. ShmBarrier returns void and calls Flush without checking the result, since it has no way to report an error. Forcing it into the int-returning template would change its type, so it stays as it is.

There are a few edge cases to get right. Arguments are taken by value, which is fine because every parameter is an int, an sqlite3_int64 or a pointer. Nothing is forwarded by reference, so I do not need std::forward. The call has to be written as (RealMethods(file).*Method)(...), which reads the function-pointer member and then calls it. This depends on RealMethods returning something the member pointer can be applied to with a dot, as the existing code already assumes. The same table is still built for all three versions, so older-version files calling members they lack works as it does today. I am not changing that here.

Nothing outside the table should need editing, because the free functions I am removing are probably only referenced there. I still need to look for any other uses of names like Read or Sync before deleting them. The templates have to be declared before MethodsOfVersion, and the way they are placed in the file already guarantees that.

Tests should pin down the contract rather than the structure. After a held-back write, Read, FileSize, Sync, Truncate, Lock and the shm calls must see the flushed data, for example FileSize reflecting the grown length and Read returning the written bytes. SectorSize, DeviceCharacteristics and Unfetch must not force a flush. If a test can inject a failing flush, the flushing methods should return that error code and not call the real method at all.